A split that writes the EPUB book, or that is cancelled or interrupted over a folder holding an earlier split, can lose or damage the user's existing files and leave stray temporary files behind. A run should keep every earlier file whole and leave no temporary file, whatever way it ends.

The options-page test now checks only that one fixed name, 凡人.epub.tmp, is gone after the book is written. The writing side is moving to temporary names that carry a ".velloc-" marker and can vary, so an exact-name check would pass whatever stray file a run left. I want the test to scan the temp folder and fail on any entry whose name contains ".velloc-", and to print the path it found so a failure says what was left. The epub engine test gets the same loop, and the GUI cancel test uses a prefix check on the same marker.

I am matching on the marker rather than listing expected names. That way a later change to the suffix scheme does not quietly turn the check into a no-op. The scan covers only the top level of the folder, which is where the book lands. The existing assertions on the zip header and the mimetype entry stay as they are.